Converting a large alignment or profile file takes longer than it needs to, and the hot path is reading and scanning lines. Every line of every file is searched for fixed marks, such as the drop mark when alignment lines are read, and the coordinate and straight marks when alignment columns are built. Every line read also comes back as a fresh byte array. The conversion should produce exactly the same output as now while doing less repeated work per line. A surveyor waits on this operation, so its time matters, and it is now measured with a benchmark.

Right now the search helper does line.indexOf(text) + 1 for every call. That gives the 1-based column of the first match, or 0 when there is no match. It runs once per line for DropMark while an alignment file is read, and in alignmentColumns it runs for CoordinateMark and then, only when that mark is found past column 1, for StraightMark. The marks are fixed and known up front, but every call handles the needle from scratch. On top of that, LineReader::readLine returns a new QByteArray made with m_buffer.mid, so each line gets its own allocation even though it goes straight into LineTable[lineCount], a slot that is probably reused across files.

For the search, I want to build a std::boyer_moore_horspool_searcher once for each mark and keep it in a small file-local Mark object, declared at namespace scope next to the marks. findIn then runs std::search over the line and gives back (found - begin) + 1, or 0 on no match. That matches the old contract exactly, so the conditions `>= 2`, `> 1` and `> 0` keep their meaning. One thing to check is initialization order: the searchers copy pointers from DropMark, CoordinateMark and StraightMark during static initialization. That works only if those marks are defined earlier in the same translation unit, or are constant-initialized, and I still need to confirm which. An empty line simply returns 0.

For the reader, I change readLine to take a QByteArray& and fill it with resize(0) followed by append. That way the destination's capacity is reused and no new buffer is made each time. I do this instead of returning by value, because a returned value would always need a fresh buffer. All three exit paths have to assign: the final line at end of data, the CR at a buffer boundary, and the normal line end. The header comment and every other caller of readLine need updating too, and I still need to look for those callers.

The tests should show that the output is byte-for-byte the same as before. They should cover a mark at column 1 and a mark further along the line, since DropMark only drops a line at column 2 or later. They should also cover lines with no mark, a final line with no newline, and a CR LF pair that is split across a read. A benchmark program reports the median conversion time.